When an EEPROM page upload to the logger is cut short, the partly written page is only remembered if the logger answered the write. If a chunk is taken but no answer arrives, the page is not flagged as partly written, so its half-written state is lost. Record it either way.

Right now notePageWritten does two jobs. Once transfer_offset reaches the page length, it sets the page's bit in upload_pages_written and clears upload_page_in_part. When the page is not yet complete, it sets upload_page_in_part to transfer_page. That second job only runs when notePageWritten is called, which is probably after the logger acknowledges a write. But the logger may store a chunk whose reply never arrives. In that case no page is marked as partly written, and the device can hold a half-updated page that we don't know about.

I'll mark upload_page_in_part = transfer_page in sendNextUploadChunk, right after mscp_gtp_sendMemWrite returns and transfer_offset advances. That is the point where the logger may have taken the data. notePageWritten then keeps only the completion path, which records the page bit and resets upload_page_in_part to -1. The mark is also set when the send is refused, because failIfRefused only runs afterwards. That errs toward treating the page as dirty, which is acceptable. A test should drop the reply to a mid-page chunk and check that upload_page_in_part names that page. It should also check that a fully acknowledged page clears the mark and sets its bit.